There is no way to run a search that first builds a search map, a pruned set of the signal states from which a chain can still reach its end in time, and then keeps only chains that stay in it. Users need this mode when run parameters ask for it. They also need the map's size reported with the other statistics so they can judge its cost.

Today Search::run, whenever it has components, always builds an ActiveSetSearch and passes it to runComponentSets. SearchStatistics counts chains, compose calls, partial checks and results, and nothing else. I'm adding a private runMapMode that Search::run calls when parameters.mapMode is set. When there are no targets it returns at once, because the SearchMap constructor requires at least one. Otherwise it builds the map, copies its grown and kept state counts, its largest generation and its storage bytes into the statistics, and runs a MapChainSearch. mapStates starts at -1 so that reportStatistics can tell "no map was built" apart from "a map that kept zero states".

reportStatistics becomes a single formatted stderr line so that tools can parse it. The map part is appended only when mapStates is at least zero, and the storage is printed in kB. A test should check that the map fields are missing without map mode, that map mode with no targets prints no map fields, and that normal runs print the same statistics as before.